The artifact store's ingest work copies and hashes deliverables of any size. It runs on a thread that competes equally with the daemon's event loops, so a large ingest can take processors away from request handling. That store's work should only use spare processor time and never delay an event loop. Nothing waiting on it should be blocked indefinitely.

Today ArtifactStore owns a SerialQueue labelled "tovi.artifactstore" that is built with no priority at all, so its worker thread schedules like any event loop thread. Ingests read and hash whole files on that queue, and nothing keeps them from preempting request handling. Only the run's "done" waits on the store, and no loop does, so the store is a good candidate for the background class. The queue-level priority support is coming in at the same time. I want the constructor to take a queue priority that defaults to normal. I will build m_queue in the constructor's initializer list instead of with a default member initializer, and keep it as the last member so it still drains before the state it touches is destroyed. Only shared() passes background.

I am putting the choice in the constructor rather than hardcoding background in the member. That way stores built with their own root, probably in tests, keep running at normal priority. Tests should not be starved on a loaded machine, and their timing should not depend on the scheduler. Background also means the work gets no processor at all while the machine is fully busy, and the header comment should say so.

One edge case matters. A thread cannot return from the background class without privilege, and the threads it starts inherit that class. Server therefore has to build the shared stores before it hands startupMaintenance to the utility pool. A test should check that a default-constructed store still runs its queue at normal priority, and that the store returned by shared() runs at background.